When a transcode changes the colour matrix or range, for example HD bars scaled down to SD for RealVideo or WMV, the output colours drift by several levels from what a player shows for the source. Converted pictures should keep their colours as a player displays them. This should hold in every scaling path.

In SetupVideoEncoding the scaler is built with sws_getContext using only int(S.Fsws_flags), the user's scaler choice. SetScalerColours then tells it to convert between SourceColours and AOst.colours. When the matrix or the range differs, swscale goes through RGB, and with its default fast rounding each step loses precision, so the colour bars come out off by several levels. The fix is to add SWS_ACCURATE_RND exactly when the two TPictureColours differ. When they match, the flags stay as given, so the ordinary resize keeps its speed. I put that decision in one helper, ScalerFlags, next to ReadColours and SetScalerColours, and do not OR the flag at each call site.

Three places build a scaler. SetupVideoEncoding is one. FollowInputSize rebuilds it when the input size changes, and it has to read the source colours once and reuse them for the flags and for SetScalerColours. The third is the "scale" filter in BuildFilterGraph, which takes the same flags as flags=0x%X. The colour-bars test should gain a case that hits another path: HD scaled to 320x240 RealVideo, letterboxed. It should check that the bars keep their colours.